When an input OSD file is cut short or damaged, reading quietly keeps the records before the damage and gives no hint of what went wrong or where. Callers such as the app or the tests cannot tell a sound file from a truncated one. The reader should be able to say what stopped it, and at which record, and stay silent for a sound file.

Today ParseInputOsdFile returns the records it managed to read. On a missing header, version or count, an unknown version, a record cut short, a negative bitmap size, or bitmap bytes past the end, it either returns early or breaks out of the loop. Every one of these looks the same to the caller. I add an optional std::string* damage that defaults to nullptr, so existing callers keep compiling. A small stop lambda writes the reason plus " (record N)", where N is records.size(), and then returns the records. Each break becomes a return through it. Splitting the combined header check lets an unknown version carry its number. I chose a text out-parameter over an error enum because it stays simple for the callers that only want the records. The header comment needs updating, and the header needs <string> included.

In the test, the Parse helper forwards the pointer. On a whole three-record version 3 file, damage must be empty after the call. That only holds if the reader never assigns it on the sound path, so it cannot merely rely on the caller starting with an empty string. Cutting the last byte must keep two records and report exactly "bitmap runs past the end (record 2)".